When a script wrapped in an include guard (#ifndef G / #define G … #endif) lacks a section that our writer has to add, such as [Files], [Dirs] or [InstallDelete], the new section should land inside the guard's branch, just before its #endif. It must not end up after the #endif, where the preprocessor reads it outside the guard. The same should hold when the section's only header sits inside a nested conditional within the guard. An indented header such as "  [Icons]" should also count as the section's header. Otherwise entries go to the wrong place, or get duplicated.

Today TIssEntrySection puts a section the script lacks after the last one, at the end of the text. For "[Setup] … [Code] … #endif" that means after the #endif. For a plain script that is right, and the "a missing section after the last one" case should keep passing unchanged. Inside an include guard, though, a section after the #endif is read outside the guard. The place has to follow what the preprocessor reads rather than the raw text. By the same rule, a header preceded by blanks is a header to Inno Setup, so "  [Icons]" must head its section and the next entry must go after its lines, before the following blank line and [Code].

The placing itself is probably worked out in TIssScriptPaths, which now finds where a section added at [Setup]'s level is read. Outside every conditional that is the end of the text. It repeats the surrounding conditionals only where no later line can change what they test. Otherwise it is the end of the enclosing branch. I prefer this to always copying the #ifndef G around the new section, because the guard's own #define G makes a repeated #ifndef G false, and the section would never be read. The header rules are turned on by ScriptHeaders, which TIssFormat sets in its constructor. A bare TAnIniFile in these tests therefore has to set it too, or it would read headers the old way.

The InstallDelete case is the subtle edge. [InstallDelete] exists, but only under #ifdef VST3. An entry added there would be read only on that path. So the section is added again at the end of the guard's branch, after [Code] and before #endif. Adding a section inside the [Code] body's tail also shortens [Code]. So TIssFormat gets SectionAddedWithin, which marks PasModifIsActual false so that later [Code] writes reparse. Another test elsewhere covers exactly that.

A second edge is two TIssEntrySection objects read before either is written. With "[Files]\n; generated\n#endif", Dirs is written first and lands before the #endif. Its new header therefore takes the tail that Files thought was its own. When Files writes next, it must not use stale offsets or swallow [Dirs]. Its entry belongs after "; generated" and before the new [Dirs] header, and the #endif must stay once at the end. That test pins the write order and the exact text.

The tests need to show four things: the exact resulting text for each new PlaceCase, with the "@" marking where the added entry goes; that the #endif appears exactly once, after the inserted lines; that the plain-script cases are unchanged; and that the ordered Dirs-then-Files write keeps both sections' lines intact. Refusals, where a line after the branch's end would be read in the section, belong to the script-path tests, not here.